Reading image rows into the padded double buffer used for filtering is slower than it needs to be. The loop reads every sample through a runtime byte stride, so the compiler does not vectorise it, even for the usual layouts: single planes and interleaved three-channel colour. The wanted outcome is faster row loading for those layouts, with identical results and any other stride still supported.

Today centre_row walks the row one sample at a time. It computes each sample's address as j * stride with a stride only known at run time, subtracts the offset, and writes the result to out[radius + j]. Then mirror_padding fills the border. Because the stride is opaque, the compiler has to treat the load as a general strided gather and probably keeps it scalar. In practice the stride is nearly always sizeof(T) for a plane, or 3 * sizeof(T) for one channel of interleaved colour.

I plan to move the inner loop into a template that takes the stride as a type parameter. centre_row then branches once on the two common strides, passes a compile-time constant via the existing fixed<N> wrapper, and falls back to the plain int64 stride otherwise. This probably relies on sample_at and fixed<> accepting a product like j * fixed<N>{}, which I should confirm. I prefer this to hand-written intrinsics because it stays portable and keeps one loop body. The mirror padding call and the out + radius offset do not change, so output must match exactly. Tests should check all three paths, including an unusual stride such as 4 * sizeof(T), and compare each against the scalar result, with widths close to the radius so the mirror padding is covered too.